Cost-sensitive classification mishandles non-finite costs. If the expected cost of class 0 is NaN, class 0 still wins. A class with probability 0 and an infinite cost gets a NaN expected cost (0 × inf) instead of contributing nothing. That makes "forbidden" cells, meant to be infinite, unusable. Training also accepts NaN entries in the cost matrix without complaint. The wanted behaviour: a NaN expected cost never wins, including for class 0, and 0 wins only when every expected cost is NaN. Zero-probability classes add nothing whatever their cost. Training refuses a NaN cost and names its cell, while infinite costs stay allowed.

Today `least_cost_class` scans the classes and keeps the lower one on ties. It never takes a NaN expected cost as a new best. But it seeds the scan with class 0 and its E_0, so a NaN E_0 stays the answer: the current test even records "NaN E_0 keeps label 0". Each E_j is also a plain sum of p_i × cost[i][j], with entries beyond the probability row read as 0. So a cell of inf or -inf paired with a probability of 0 yields NaN. A mixed column such as inf and -inf under probabilities 0.5/0.5 yields inf − inf, which is NaN too. On the training side, the member comment on `cost_matrix` says it takes "any values, non-finite included" and that only its shape is checked. A NaN cell therefore flows straight into every prediction.

For the argmin, I want a zero probability, including -0.0, to skip its term entirely rather than multiply. Then 0 × inf never arises, and an infinite cell really means "forbidden whenever possible". Probability rows shorter than the matrix already read missing entries as 0, so they fall under the same rule. The scan itself should treat NaN as never better than anything, class 0 included. It should fall back to 0 only when all expected costs are NaN. That keeps the function total, with no error path at prediction time. I prefer this to making NaN an error inside the argmin, because genuine inf − inf can come from a legitimate matrix holding both infinities. Saying such a class simply cannot win is a clear rule.

A NaN in the matrix itself is different: it is never a meaningful cost. So `CostSensitiveClassifier` should refuse it while training, next to the existing shape check and before the base learner is trained. The message should name the first NaN in row-major order, "cost matrix entry [1][0] is NaN; costs must be numbers (inf is allowed)". Infinities must pass through untouched to the base. The header comments for the member and for `least_cost_class` need rewording to say that NaNs are refused, zero-probability classes add nothing, and all-NaN gives 0.

The tests should pin these cases. The old NaN-at-E_0 case now answers 1. A matrix whose every expected cost is NaN answers 0. Mixed inf/-inf in one column loses to a finite column. For forbidden cells, {{0, inf}, {1, 0}} must pick class 1 when p_0 is exactly 0 and class 0 once p_0 is 0.1. The mirrored matrix must pick 0 with p = {1, 0}, and also with the short row {1}. A -0.0 probability against a -inf cell must count as zero.

For training, a matrix with NaNs at [1][0] and [1][1] must report [1][0]. A matrix with inf and -inf must reach the base. The `TaskEcho` base then refuses with "echo does not support classification", which shows the infinities passed the new check. The existing tie, short-row, tiny-matrix and -inf-at-E_0 cases should keep their answers.